Programs that drive sound through MCI command strings, or call BEEP, get nothing useful today: neither the Windows nor the Linux host hands the runtime an MCI service. On Windows the commands should go to the system's media control interface, with completion notices reaching the program. On Linux a practical subset should work over the sound mixer: open, play, stop, pause, resume, seek, status (mode, length, position) and close, with notify and wait. Errors should come back as codes with Japanese texts. A waiting command must not block the program from stopping, and relative file names must resolve against the program's folder.

The platform layer declares an abstract Mci with sendString(command, notify), errorString and beep, but nothing implements it. Both run functions fill in platform::Services without setting services.mci, so a program's MCI statements have nothing to talk to. The interface also lacks two things any real implementation needs. One is a folder for resolving relative file names when the implementation opens files itself. The other is a way to cut a "wait" command short when the program is asked to stop. I am widening sendString to take a folder and a const std::atomic<bool>& stop. <atomic> is a standard header, so the rule that this header includes no platform header still holds.

Windows is straightforward. makeWinmmMci wraps the system interface and needs the raw window handle so the system knows where to post its notices. The win32 detail header gets windowHandle(DesktopWindow&), and the desktop window turns MM_MCINOTIFY into Msg::MciNotify for the procedure. Linux has no such service, so makeMixerMci carries out a subset itself. It loads the mixer lazily, at the first command or beep, so programs that never make sound don't pay for it. Its notices come from a thread of its own. They must not touch interpreter state from there, so runProgram checks rt.sound.mciNoticesWaiting between statements and runs the notices on the interpreter thread.

I could bury the command parsing inside the mixer implementation. Instead I am putting parseMciCommand, MciCommand, the verb, status and seek enums, and the MciError codes in the platform-neutral header. That keeps the grammar testable without any audio device, and it makes the error codes a stable contract that errorString and mciErrorText share. The texts are Japanese in code page 932, like the command strings themselves, so nothing converts on the way through.

The grammar needs care at its edges. Words split on blanks or tabs, keywords match in any case, and a double-quoted word may hold blanks; file paths with spaces depend on that last rule. For open, the device word is the file name; for other verbs it is the alias, and "all" is allowed for close. The type word is stored lower case and left empty when absent. from and to are optional and in milliseconds. Seek targets start, end or a position. Positions and times above mciTimeLimit (999,999,999 ms) are a bad parameter rather than an overflow. Notify on a command only produces a notice when the caller also asked for one. Other failures need distinct codes: an alias already in use, too many open devices, a file with no audio track, an unreadable file, or a format the mixer can't handle.

Beyond this header, each caller of sendString has to pass the program folder and the runtime's stop flag. Both run functions need to construct their Mci and set services.mci. The sound module needs the notice queue and runMciNotices. Whoever handles Msg::MciNotify probably needs a look, to make sure the Windows and Linux paths end in the same variable updates.

Tests should pin the parser closely. That means case-insensitive verbs, tab separation, quoted names with blanks, and the optional from/to. Seek to start, end and a number should each parse. Every status item should parse, including the unset case, and close all should be accepted. Each error should come back for its trigger, such as an unknown verb, a missing parameter or a malformed number. The limit needs both sides: 999,999,999 accepted and one more rejected. mciErrorText should give non-empty text for every code in the enum.